Every text draw on the Linux GTK backend builds its Pango layout from scratch. Each call creates a new layout and a new font description, converts the GBK string to UTF-8, and lets Pango shape the text again. Screens that redraw the same labels every frame therefore repeat the same font and shaping work, which is expensive and shows up as drawing cost. Unchanged text drawn with the same family, weight and size should reuse earlier layout work. The drawn output, clipping and colour must stay exactly as they are now.

Right now CairoSurface::DrawString makes a fresh PangoLayout with pango_cairo_create_layout on every call. It allocates a PangoFontDescription and sets the family from pangoFamily.Families(), bold or normal weight, and an absolute size of emSizePx times PANGO_SCALE. It turns off wrapping with a width of -1, converts the text with platform::GbkToUtf8, and sets that text. Both objects are freed at the end of the call, so nothing carries over between draws. Pango probably does the costly work of font resolution and shaping whenever extents are requested or the layout is shown, and that is repeated even when identical strings are drawn over and over.

I plan to put the layout construction behind a per-thread cache in a new text_layouts header, reached through TextLayouts::ForThisThread().Get(cr, families, bold, size, gbkText), which hands back a borrowed PangoLayout*. Making it per thread means I need no locking, and Pango objects are not meant to be shared freely across threads anyway. Passing the raw GBK text lets the cache skip the UTF-8 conversion when it gets a hit. I choose a cache over simply keeping one reusable layout on the surface because reusing a single layout and swapping its text and font would still force reshaping every time.

The cached layout is created against one cairo context but used with another, so the cache has to refresh its Pango context from the current cr, for example with pango_cairo_update_layout. It probably also needs to compare font options, which is the reason I am adding FontOptionsPtr to the shared deleters. Without that, a hit could keep stale hinting or antialiasing. The cache key must cover family, weight, size and text, and the cache needs some bound so memory does not grow without limit. The caller must not free the returned pointer. Tests should check that repeated draws return the same layout and give the same extents as before, and that changing any one key field returns a different layout.